Model files are read from their UTF-8 text. Today each colour attribute has to become a wxString before it can be read, and each named colour then costs an upper-case copy and a search of the toolkit's colour database. A model's objects mostly share a few colours. The goal is to read colours straight from UTF-8 text, quickly, while giving exactly the colour the wxString reading gives.

Today ColourFromText takes only a wxString. It parses hex and rgb forms and looks names up through wxColour::Set, returning an unset wxColour for empty or unreadable text. I want a std::string_view overload that returns an unset colour for empty text. For anything else it keeps a small thread_local ring of recent texts and the results they gave. On a miss it converts the text with XmlElement::ToString and falls back to the wxString path. Reusing that path, not writing a second parser, keeps the two readings identical by construction. The cache holds only plain values (rgba bytes and an ok flag), never wxColour objects, so nothing in it outlives the toolkit. A per-thread cache avoids locking.

The test has to pin down equivalence, including alpha. Its texts cover empty and unreadable input, name case, hex case, rgb and rgba, a leading space, non-ASCII bytes, and every database name as ColourToText writes it. It runs three rounds with strides of one, two and three, each going through the texts in ascending order, so entries get hit, evicted and read again, and the ring of eight is overflowed. That catches any stale or mismatched cache entry.